Incremental builds have three gaps. When a page fails to compile, its record is forgotten entirely. The next run then has nothing that ties the page to its includes, so those files can be mistaken for assets. A copied asset keeps no note of its source as it was when copied, so a changed source may go undetected. A run that blocks on another run's state lock waits silently. Failed pages should still rebuild next time, asset copies should track their source, and a user left waiting should be told why.

Today a failed compile calls forgetPage, which throws away the page's dependency record. A failed compile probably stops partway through its includes, and the files the last good compile included then look unread, so they can be treated as assets. A better approach is to keep the record and flag it. PageRecord gets a failed flag, and BuildState gets markFailed. pageHolds must treat a failed record as not holding, so the page always recompiles. The caller can still walk the old included files and count them as read. For copied assets, WrittenOutput gets a sourceStatus alongside status, so a later run can compare the source too. Pages leave it empty.

Both of these change the tables: outputs gains source columns and pages gains a failed column. That means raising kStateFormat, so an older state is moved aside instead of being misread. The prepared insert statements also need their extra placeholders, plus an UPDATE for markFailed.

For the silent wait, I add an optional waiting callback to open(), defaulting to empty so existing callers keep compiling. lockExclusively calls it once, after kWaitBeforeTelling (one second), and only while still short of the timeout. An empty callback counts as already told. I add the functional include for the parameter.

Tests should round-trip sourceStatus for an asset and confirm it stays empty for a page. They should check that a page marked failed reads back failed while keeping its dependency files. They should also check that a state written in the previous format, which lacks the new columns, is moved aside rather than read.